When a download fails because a server sends more header bytes than the network library accepts, or one over-long header line, the user gets misleading text such as a malformed chunked body or running out of memory. The same happens when an HTTP proxy drops the connection before any answer: the failure is blamed on the server. The messages should name the real cause, so users know whether the server or their proxy is at fault.

This file holds the user-facing message builders, and most server-side faults go through serverSent with a short description. At present nothing here says that a server sent too many headers or a header line that is too long, and nothing says that a proxy closed the connection. The failure description elsewhere will pick between these using curl's response code, the header byte count and the proxy scheme. So all I need here are three plain builders. tooManyHeaders and headerLineTooLong go through serverSent like malformedChunkedBody, so they read the same as their neighbours. proxyClosedConnection takes the proxy hop, matching proxyNotFound and proxyFailed. It does not go through serverSent, because the point is that the server never spoke.

The declarations in the header, with short comments, have to be added alongside. A test should pin down the exact texts and check that the hop is put into the proxy message. Beyond that, tests of the failure description should cover the routing: a closed HTTP proxy before any answer, receive errors past the header bound, and an out-of-memory error before any body.